Opening a transactions list for a large register is slow on its first query because the entries are written into freshly allocated memory, tens of megabytes of it. When a list closes and another opens, which happens often, the closed list's entry storage is simply thrown away. The new list's first query should be able to write into memory the process already holds. Each new list must still show only the rows from its own query, whether that query returns fewer or more entries than the closed list had.

Today ReloadFromFilters and ReloadScheduledFromFilters take their storage by moving FPreviousEntries into a local and clearing it. That reuses storage only within one frame's life. When a frame is destroyed, FEntries and FPreviousEntries go with it. A fresh frame starts with empty vectors, so its first QueryTransactions grows a new buffer and touches new pages. For a large register that cost is noticeable.

I plan to keep one process-wide spare: a function-local static that the static SpareEntries() returns. Lists live on the UI thread, so a single slot needs no locking. In the destructor, after the tree is cleared (rows waiting on cells still name the entries), I pick whichever of FEntries and FPreviousEntries has the larger capacity. If it beats the spare, I clear it and move it into the spare. TakeEntryStorage() then replaces the two copied lines in both reload paths. It moves FPreviousEntries out and explicitly resets the member, since a moved-from vector is not guaranteed empty. If the spare has more capacity, it swaps with the spare. It then clears and returns the result. Keeping only the largest spare, rather than a pool, bounds the memory held and matches the common case of one list at a time.

The risk is stale data. A reused buffer must always be cleared, so leftover rows from the closed list can never appear in the new one. The test should close and recreate the list several times, first with fewer entries and then more, with grouping off. It should check that the outline holds exactly the new range's rows and that the first row's amount matches that range's first day.